The simulated device's up-time counter always reports the real time since it booted, so tests can't pin it to a known value. A test needs to fix what the counter reads, have that fix end at the next boot, and be able to let it run freely again.

Right now UpTimeQuarterSeconds returns 0 when the device is not On. Otherwise it returns the elapsed time of m_upTime divided by 250, and that timer restarts in Boot. A caller has no way to choose that number. Any test that shows or checks the up-time, probably the detailed system information window that now gets the controller, would depend on how long things took. I'll add an optional held value. When it is set, the getter returns it in place of the elapsed time. Passing nullopt clears it. I'm keeping the timer running rather than faking it, so clearing the hold goes straight back to the real time since boot.

There are edge cases. An off device still reads 0 even while a value is held, because the state check comes first. Boot resets the hold, so a reboot never keeps a stale value. Tests should pin three things: a held value is reported while On, 0 is reported while off, and the hold is cleared after a reboot or a nullopt.